When a volume is mounted through FUSE, its mount appears in the mount table before the daemon actually serves it. At that moment the device detector cannot watch the volume's root, and in event mode it then never notices changes on that volume, such as a lens information file appearing. Such volumes should still be picked up and followed reliably, without going back to constant polling and without losing the quiet event-driven behaviour.

Today, in event mode, `watchForChanges` creates `m_rootWatcher`, connects its directory and file signals to `scheduleDetect`, and sets `m_byEvents`. On each pass it collects the FAT roots that are not yet watched and calls `addPaths` on them, but it ignores the list of paths that failed. A FUSE root that is listed but not yet served fails to be added. Nothing arranges another attempt, so the volume may stay unwatched until some unrelated event triggers a pass.

I plan two measures. First, I use the return value of `addPaths`. If any path failed, I schedule a fresh detect after `kUnwatchedRetryMs` (200 ms) with `QTimer::singleShot`, and I cap these attempts at `kUnwatchedRetries` (25) through a new `m_unwatchedRetries` counter. The counter resets to zero once a pass has no failures. The cap matters because a path that can never be watched must not cause endless quick passes. After the cap I rely on the second measure: a slow repeating safety timer at `SafetyPassMs` (10 s), started alongside the watcher, which calls `scheduleDetect` in case events were missed. I prefer this to falling back to the `DetectIntervalMs` polling, which would undo the point of event mode. When nothing was added, the failed list is empty and the counter resets. This mirrors the existing `kUnfinishedInfoRetries` pattern. The new constant and member go in the header.

A test should make `addPaths` fail for a root that becomes watchable later, and check that it ends up watched within the retry window. It should also check that retries stop after 25 and that the safety pass still fires.